Resizing a control to a very large size, such as 8000 or 32767 pixels square, is slow and uses a great deal of memory. The drawing surface keeps an off-screen image as large as the control, so a huge control commits a huge bitmap. Every redraw copies all of it, and very long text is measured in full even where it cannot be seen. The control should keep reporting its true size and scale. Memory and redraw time, though, should stay near what an image of the whole virtual screen costs, and the window must still look right.

Today Surface::Resize makes a fresh 32-bit DIB of max(w,1) by max(h,1) pixels and copies the old drawing into it. At 32767 square that is four bytes for each of about a billion pixels. Refresh and HandlePaint then BitBlt width_ by height_ to the window. PixelAt indexes the bits with y * width_ + x in int arithmetic. SetMaskPictureFromImage copies width_ * height_ * 4 bytes. Every part of the surface assumes the image has the control's own size, and that is the root of the cost. Nothing beyond what the screen shows can ever be seen in a window.

A simpler fix would clamp width_ and height_ themselves. But ScaleWidth, ScaleHeight and widthPixels() must go on reporting the control's real size, or programs that read them change behaviour. So I keep two sizes. width_ and height_ stay the control's size. A new imageWidth_ and imageHeight_ hold the bitmap's size, capped at SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN (at least 1). Resize only reallocates when the image size actually changes, so growing from 8000 to 32767 pixels costs nothing extra. The copy of the old drawing uses the image sizes on both sides. Drawing beyond the image is simply clipped by GDI and is not kept.

Several places have to follow. PixelAt, Cls, the pixels() contract and the mask copy all switch to the image size, and the index is computed in size_t. For the window, a shared Show blits the image and fills the area to its right and below with the back colour when the control is larger. DrawTo does the same in its region-less path. There the edge is scaled into the target rectangle with MulDiv, because DrawTo can stretch. SetFont also runs the point size through a bound I add alongside this, so an absurd font size cannot build a giant font either.

Text is the other part of the cost. Any DrawTextW caller with long text pays for all of it. I add a free ShownText(dc, text, r, format, area) and a Surface wrapper that passes the image size. Below 64 characters it returns the text unchanged. For multi-line unwrapped text, it drops whole lines lying above the area and moves r.top down by the line height for each one, with CRLF counted as a single break. It then cuts after the last line that can show. Wrapped text is cut at rows times the most characters one row can hold. That number comes from the narrowest advance among the characters actually present. Zero-width marks and surrogate halves count as 1 pixel, and line breaks are skipped. I add two rows of slack and two characters per row so that nothing visible is lost. A centred or right-aligned single line is kept whole, because its position depends on the whole string. Clipping to r applies unless DT_NOCLIP is set, and DT_EXTERNALLEADING feeds into the line height. The callers that call DrawTextW still need a look, so that they pass their text through this first.

Edge cases to watch: a zero or negative size still gets a 1x1 image. Shrinking below the screen size brings the image back to the control size, with the new area in the back colour. An empty remainder after skipping lines must still be a valid view.

Tests should pin down the following. After Resize(32767, 32767), widthPixels and ScaleWidth still report 32767, while imageWidth and imageHeight equal the virtual screen. A box drawn earlier stays at the top left, and PixelAt just past the image is CLR_INVALID. The mask picture has the image's size. DrawTo at twice the screen width shows the drawing up to the image edge and the back colour after it. Shrinking to 50 by 40 resizes the image to match. For text, drawing the shortened string with DrawTextW into a bitmap should give the same pixels as drawing the full string.